On a fresh installation, the first backup fails because the backup folder does not exist yet. The user gets a misleading message, probably one that blames the disk for being full, when the real cause is a missing folder that was never created. The backup should create the target folder, and any missing folders above it, before writing. When the folder or the archive truly cannot be created, the message should say so and give the system's reason. Afterwards, a successful backup should be confirmed to the user as information.

Right now `BackupService::make` builds a `TComprime` on `archivePath` and goes straight to writing. It never checks whether the archive's parent directory exists. When the first backup aims at the backup directory of a new installation, opening the archive fails. Going by what the new test guards against, that failure is probably reported as "Não há espaço no disco informado", which sends the user in the wrong direction.

The folder must be made through the medium, not with QDir directly, so that test media and wrapped media behave the same way. I'm adding `makeFolder(path, &error)` to the medium interface. `DiskMedium` will delegate it to `platform::createPath`, and that function gains an error out-parameter. When `mkpath` fails, createPath walks the path one level at a time. A level that exists but is not a directory reports ENOTDIR, and a failed `mkdir` reports errno. In `make`, I'll create the archive's absolute parent before the try block. On failure I set `status_` to a new "Não foi possível criar a pasta %1 (%2)" message and report it the usual way. The `why` string moves up so the later `openRead` can reuse it. The dialog's `backupNow` will show an information message with the saved path before `accept()`.

Tests should cover four things. A nested, nonexistent backup folder gets created and the archive verifies. Success produces a single "information" message. A path under a regular file fails with the folder message and ENOTDIR text. An archive whose working path is already a directory fails with the creation error and EISDIR. None of these messages may mention a full disk, `statusText()` must match what was told, and no archive may be left behind.